Numbers in a skin file are read with no limit. A value too large for an int gives an undefined result rather than a predictable one, and a rectangle can lie partly or wholly outside the area meant to hold it. A bad or hostile skin should still load. Out-of-range numbers should settle on a fixed bound, and rectangles should be pulled back inside their bounds. Callers also need a way to tell whether a number was in range.

Today ParseNumber passes the text straight to std::atoi. Its behaviour is undefined when the digits overflow an int, and callers cannot tell an in-range number from garbage. I want my own reader that still accepts what atoi accepts: leading whitespace from space and '\t' through '\r', an optional sign, and digits, with anything after ignored and an empty string giving 0. It builds the value in a long long and stops once the value passes kNumberLimit, reporting +1 or -1 for the side it overshot. ParseNumber then saturates to plus or minus kNumberLimit. A separate bounded variant returns false instead, so callers can refuse the value rather than accept a clamped one. I avoid strtol because its range is the full long, not our limit, and it depends on the locale.

For rectangles I clamp left to [0,w] and top to [0,h], then right to [left,w] and bottom to [top,h], so the edges never cross. Width and height are recomputed from the clamped edges. The function returns whether anything changed, so the caller can log each cut. The comparison covers the whole struct, so a stale width or height also counts as a change. The skin loader needs to call this for windows, controls and background pieces, and it has its own font bounds. The <cstdlib> include can go and <algorithm> comes in for std::clamp. Tests should cover an overflowing positive and negative number, exactly kNumberLimit, whitespace and sign handling, inverted or negative rects, and the changed flag.